Today only the AVX matrix-multiply kernels pin down operand order for their multiplies and adds. Elsewhere, the AVX and AVX-512 gradient folds and the AVX-512 column sums use plain intrinsics and scalar `+`. Multiply and add are commutative, so the compiler may swap operands. When both operands are NaN, the first one's payload wins, so the propagated NaN can differ between builds and between instruction-set variants. Every kernel should apply its operands in a fixed, documented order, so that NaN payloads come out the same whichever variant runs.

The matmul kernels in this file define two local helpers, `mul` and `add_product`, in an anonymous namespace. Each wraps a single `vmulps` or `vaddps` in inline asm. The comment explains why: the multiply takes `b` first and the add takes the product first. When both inputs are NaN, the first operand's payload is the one that survives, and without the asm the compiler could commute either operation. The main 6×16 kernel, the small-N transposed path and the row/edge path all go through these helpers.

The gap is that this guarantee stays local to one file. The AVX gradient folds still write `_mm256_add_ps(gw0, _mm256_mul_ps(ek, ...))` and `gb = gb + e[b][k]`. The AVX-512 file does the same with `_mm512_add_ps`/`_mm512_mul_ps` and scalar `+`. Those sites are free to be reordered, so the same inputs can give different NaN payloads depending on which variant dispatch picks. Copying the asm helpers into each file would duplicate them and miss the 512-bit and scalar cases. Instead I want one ordered `simd::mul`/`simd::add` pair per instruction set, in headers next to the dispatch code. This file includes the AVX one, and the AVX-512 file includes its own. Each call site keeps the operand order it already has: the product first here, and the accumulator first in the gradient folds, matching the existing intrinsic calls. The result is that the order is now fixed rather than merely hoped for. Because the asm is opaque, it probably also stops the compiler from fusing a multiply and add into an FMA, so rounding should not change either.

There are a few knock-on effects. The scalar bias sums need an overload that takes `float`. In the AVX-512 file, GCC 12 starts warning about the deliberately undefined pass-through operand of the 512-bit unpack intrinsics, once the asm keeps the transposed rows live. That operand is never read, so the `-Wuninitialized`/`-Wmaybe-uninitialized` diagnostics there have to be silenced with a comment saying why. The `KESTRIX_STEP` macro's backslash alignment will drift, which is cosmetic. I still need to check the other kernels for remaining bare intrinsics and scalar adds.

A test should feed the product and the accumulator two quiet NaNs with distinct payloads. It should then check that every variant returns the payload of the operand documented as first, and that the results agree with each other. The test should also confirm that finite results stay bit-identical to the current output.